The show can't remember which buzzer buttons belong to which action. Each run, whatever the operator teaches with "Buzzer zuordnen" is lost. The chosen buttons need to persist in the application's settings, whether each is a keyboard key or an input-device code. They should be saved as soon as the dialog ends with OK, and be in place again at the next start. A cancelled dialog, or a store that never had buzzers, must stay exactly as it was.

Today this settings header covers the view values, NameList, OfnList, frame values, the recent file list and the common folder values. It has nothing for buzzer buttons. The BoardView reads its options at construction and writes them back when it is destroyed. If I put the buttons into ViewSettings, they would be written with every view teardown and only at the end of the run. So I am adding a separate pair of functions on the application key instead: readBuzzerMapping and writeBuzzerMapping. BoardView reads them at construction and writes them only after askBuzzerMapping returns true. This keeps a store without buzzers untouched, which a combined write would break.

Each action k in 0..7 gets a device string and an integer code, with names coming from buzzer_mapping.h. On read, an action is bound only if both values are readable, the device is non-empty, and the code is not negative. Anything else leaves the action unbound and does not fail the whole read. If two actions name the same button, the later one wins, because BuzzerMapping::bind keeps the later binding. On write, each bound action writes both values and each unbound action removes both, so stale halves don't linger. The code is written as int32, so I should check that real device codes stay non-negative.

A BoardView test should pin down several things:
- A cancelled dialog writes nothing.
- OK stores at once, and the store round-trips through readBuzzerMapping.
- The dialog starts from the stored mapping.
- A fresh view sees the stored mapping again.